The serial-port tests depend on timing. They sleep for fixed intervals and assume the worker has settled by then. They judge "no spinning" by how much processor time the whole process uses over 300 ms, against a 150 ms ceiling. On a loaded machine or under a sanitizer these checks fail when nothing is wrong, and they can also pass when something is. The tests should wait for the actual event: the worker asleep with nothing to do, the port open, destruction finished. A wait should time out only on a real hang. Busy-waiting should be detected in a way that machine load cannot blur.

Today the tests guess at timing. After a change that should produce no work, such as an empty port name, an unchanged rate, or turning off idle bytes, they sleep 20–50 ms and then check the log. Nothing guarantees the worker has reached its wait by then. A slow run can check too early and miss a late write. The spin checks read CLOCK_PROCESS_CPUTIME_ID around a 300 ms sleep and require under 150 ms. That counts processor time for the whole process, including the test thread and the sanitizer runtime, so it says little about the worker itself. The destruction test has a fixed 2 s budget, and the pty tests poll PortOpen for at most about a second.

The cure is to let the worker report on itself. TQelCOMThread gets an Idle() flag, true while it waits on its condition with nothing due. It also gets a Looks() counter that rises on every pass through the Execute loop and every predicate check in the wait that finds nothing to do. Both are read under mutex_. Every place that notifies the condition has to clear the sleeping flag: wakeLocked, QueueBytes and SendNextChar. Otherwise Idle() would stay true for a short window after new work arrives, and a test could read the log before the worker had acted. I looked at exposing the condition variable, or timing how long the worker sleeps, but counting looks measures exactly the behaviour in question and does not depend on load.

In the test file, a WaitUntil helper polls a predicate every millisecond and gives up only after a minute, a limit only a hang reaches. Every fixed settling sleep becomes a wait for Idle(), or for PortOpen() in the pty tests, except the 200 ms one in IdleBytesWaitForRoomWithoutSpinning, which is dropped. The destruction test runs the reset on its own thread and waits up to 60 s on a promise. If that wait fails, the thread is detached so the test reports a failure instead of hanging the suite. The join happens only when the reset actually returned.

For spin checks, LooksWhileLeftAlone sleeps 300 ms and returns how far Looks() moved. An idle worker should allow at most 2, to cover a spurious wake-up or two. A polling worker would look many times even on a busy machine, since load can only lower its count. In AnIdleWorkerWaitsInsteadOfSpinning, the first two steps must wait for Idle() before counting. The third step must not, because that is the case where bytes stay queued and the worker waits on the port rather than on the condition, so it may never report idle.

The harder case is IdleBytesWaitForRoomWithoutSpinning. There the worker waits on the port for room and keeps retrying, so it is never idle and its count keeps rising. The bound must scale with elapsed time instead. The port's wait for room lasts at least 0.1 ms, so a waiting worker looks at most ten times per elapsed millisecond, plus 2 for slack. A worker that does not wait looks thousands of times. I measure the elapsed time around the call myself, because the sleep can run long on a busy machine. The pty read after idling also drops to a 1 ms timeout, since Idle() already shows nothing is pending.

The tests then pin down four things: nothing is opened or rewritten once the worker is asleep, destruction returns with the port closed and purged, bytes arrive whole and in order, and looks stay bounded while the worker is left alone. I still need to check that every notify path in TQelCOMThread clears the sleeping flag, including any not covered above.